When I choose a Wine prefix to test in, the folder chooser hides dot-folders like ~/.wine, where most prefixes live, and its title does not say what it is for. I want a prefix chooser that shows hidden folders and is titled for its purpose.

Right now CTestWorldChooser::ChoosePrefix goes through services_.choosers.ChooseFolder, which takes only the owner and start folder. It has no title for the purpose, and nothing in it shows hidden folders, so ~/.wine is probably not listed at all. I'm adding ChooseHiddenFolder, with a title, to QtPathChoosers beside ChooseFolder, rather than changing ChooseFolder, which other callers still use as it is. It builds a QFileDialog with the object name "folderChooser", sets Directory mode and ShowDirsOnly, and adds QDir::Hidden to the filter. I force DontUseNativeDialog because a desktop's native dialog may not be told to show hidden folders. That makes it look less native, but that is acceptable. A cancelled dialog, or an empty selection, gives nullopt.

The interface and the scripted test choosers need the new method. ChoosePrefix passes "Choose the Wine Prefix to Test In". A test should open the real dialog on a temp home holding .wine, reject it from a timer, and check the title and the Hidden filter flag.